When a sheet with an operations component is exported, the exported text keeps the exercises as they were drawn, which is right, but it gives no hint of the draw settings that produced them. A teacher who wants fresh operations at each seed has to rebuild the "Tirage" line by hand. The export should say, in a comment, the exact "Tirage" line to put in place of the exercises.

Right now TvlOperation::ExerciceFeuille writes only the "Operandes" line and what follows it. The draw parameters in opts_.DefinitionOperandes (min, max, the two multiples, decimals, the no-zeros flag) are lost from the exported text. I'll build that "Tirage" value from those fields and prepend it as a "#" entry. The writer is changing to print "#" keys as "# …" comment lines, so the entry never goes back in as a real key. I'm keeping the exercises as they are and not swapping them for the Tirage line, because an exported sheet has to rebuild into the same pages. The operand values go through texteOperande so they read like the rest of the export. Decimals goes through std::to_string and the flag through "1"/"0".

An addition can have more than two operands, and the Tirage for it takes a seventh field, the operand count. I'll count the leading non-negative entries of the first row of TableOperandes, up to COLONNES_OPERANDES, and never report fewer than 2. If the first row is empty (first value negative), I leave the count out. The test builds "Tirage = 10;100;5;0;0;1;3" and expects the comment to give that exact string back. It then follows the comment (drops the exercise lines and puts the Tirage in) and checks that seeds 5 and 6 give different Operandes. The texteTirage declaration goes in the header as well.